The document that preparePoppler opens to warm up Poppler is stored in a static hidden inside that function, so nothing else can see or check it. It should be held with the other process-wide state, so it is clearly owned, reachable and easy to inspect.

Today preparePoppler runs its body once under std::call_once. It silences Poppler's debug output and loads the warm-up PDF. If the load gives a document, it renders page 0 at 72 dpi. It then releases the unique_ptr into a function-local static that is never closed. Only that function can reach the pointer. Code that wants to know whether the warm-up document exists, or a leak tool looking for its owner, has to rely on the comment. SharedState already gathers process-wide bookkeeping such as slotsLock, slotFreed and running. So I'll hold the pointer there as keptOpen, default nullptr, and keep the rule that it is never closed. Other readers may want it too, which still needs a look.

The write stays inside call_once, so it happens exactly once and is visible to any thread that has returned from preparePoppler. It is not guarded by slotsLock, so readers should only touch it after that call. If loading fails, release() stores nullptr, so readers must handle null. A test should check that keptOpen is non-null after preparePoppler when the warm-up PDF loads, and that a second call leaves the same pointer.